When a capped list is exported, every matching row is read again from the store before anything is written. During that read nothing is on screen and it cannot be stopped, so a large list appears frozen. The read should show its count and be cancellable.

Today ReadListRows runs ReadListQuery with no limit and returns every row in one go. The export path in ListSheet calls it for a capped list before any progress window appears, so the long first phase gives no feedback and has no cancel. The declaration gains an optional SheetProgress and an expected count, both defaulted, so existing callers keep compiling. In the body I replace the ReadListQuery call with an explicit loop, because that helper only passes rows to a taker and cannot abort partway. Progress fires once at the start and then each time the row count reaches a multiple of kSheetStretchRows. The total is max(done, expected), because the fill's matching count can be lower than what is actually read. A false answer makes the function return nullopt with a cancellation reason.

ListSheet passes list.matching() as the expected count and a progress window. On cancel it clears the error so the caller shows no message, and the writing-phase window is reworked the same way. The test should check that the count is reported at 0, 1000 and 2000 for 2100 rows, that all rows come back, and that a stop returns nullopt.